The fund schema has nowhere to keep the progressive totals carried forward into each reporting month. Monthly statements therefore cannot show brought-forward figures per head code and financial year. Without them, cumulative monthly reporting across April to March cannot be produced or checked.

Today fundSchema() builds its list of tables and indexes with createTable and createIndex, ending with the cheque table and its unique bill index. Nothing in it stores running totals. A brought-forward statement needs the amounts already accumulated before a month begins, for each pay component. I add a b_statement table keyed by head (m_head), month number and financial year. The year is stored as its start year, so the same month number in different years never collides. Each component gets its own numeric column: pay, d_pay, da, hra, wages, ta, cont, bonus, scheme, deduct and net. I keep the numbering convention, 4 for April through 16 for the month past the March that follows, in a comment, since it is easy to misread.

A unique index on fy_year, m_head and month_no rejects duplicate carry-forwards. The code that writes these rows probably has to upsert instead of blindly inserting. A test should check that the schema creates the table and that a second row with the same year, head and month is refused.